The registry tests need a way to write one string value from a separate process. The planned test holds that process while it opens the store's lock, swaps the store folder for a link, and checks that root's lock and store stay in the folder it first reached. The helper program has no verb that writes a registry value.

The helper program reads its verb and arguments into words and sends each verb to a small function. Current verbs are record, hold-mutex and run-mutex, and anything it does not recognise ends with 2. None of them touches the registry. The test needs the helper's process to be the one that takes the store's lock, because the LD_PRELOAD hold with RIV_TEST_HOLD pauses only that process at current_user.reg.lock. The test can then rename the folder during the pause. So I need a verb, set-value, taking a name and a text.

I keep it as small as possible. It calls RegSetValueExA on HKEY_CURRENT_USER with the name and type REG_SZ, and passes the text's size plus one so the terminating NUL is stored. Writing straight to the root key needs no key to be created or closed. It ends with 0 on ERROR_SUCCESS and 1 otherwise, so the test can require a clean exit of 0. I dispatch only when there are exactly three words. A call with missing or extra arguments then falls through to 2 and cannot index past the end. The usage comment at the top describes the new verb. The test checks the exit status, that nothing appears in the outside folder, and that moved/current_user.reg is a regular file.